The appointment list pages are still missing several behaviours users expect. There is no right-click table menu, and notes cannot be opened in an enlarged view. The pages take no theme look or section colour, have no column fitting and no attachments button. The dialogs need calendar start dates, attachments, Enter/Escape handling and help. All of this needs test coverage.

The test header declares the test classes for the list pages, the add/modify dialogs and the lists inside the main window. Today the list-page class only goes as far as panels, read-only editors and grid colours. The page is gaining a context menu, PopupMenuTabelle, with "Nuovo", "Elimina", "Modifica", "Stampa" and "Annulla" entries. It also gains host hooks: locked, requestEnlargedNote, agendaAdd, newEntry and showAttachments. So I need slots that pin that behaviour down. The dialogs likewise gain calendar, attachment, enlarged-notes and key handling, and the window gains refresh and scaling duties.

I am declaring data-driven pairs (tableMenu_data, calendarPicksStartDate_data, attachments_data, enterAndEscape_data) because those cases vary along a few flags. A single table per behaviour beats many near-identical slots. For tableMenu the edge cases are a list with rows, an empty list, a locked window and read-only mode. In the empty list "Nuovo" is on but editing entries are off. When locked, nothing that changes data is enabled. In read-only mode the menu is refused entirely. The definitions in the test sources must follow each declaration, or moc linking fails.